When a bibliography file's encoding is guessed wrongly (from a byte-order mark, an encoding the file announces, or the stored setting), the text loads garbled and the user cannot make the reader use the right encoding. The user should be able to pick an encoding and have the next loading honour it regardless of what the file's bytes suggest.

Right now decode starts from m_properties.encoding(). A UTF-8 byte-order mark then switches it to UTF-8, and failing that, an encoding announced in the bytes overrides it. So even if the stored encoding were changed, a stray mark or announcement would still win, and a wrong guess cannot be corrected. The fix is an override on the reader that is checked before any of those rules. When it is non-zero, it decides the code outright. Zero keeps the usual choice, so existing callers behave as before. I keep the reader's existing fields and setters as they are, and add an unsigned m_forcedEncoding next to m_editFormsOnly, with a setter.

The database has to carry the user's choice into loadFileInThread and pass it on the same way setEditFormsOnly is passed, so it needs its own setter and field. Whether m_encodingChangedOnRead and the stored properties should record the forced encoding still needs a look. Tests should pin down two things: a file with a UTF-8 mark or an announced encoding, read with a forced Latin-1, decodes as Latin-1; and with zero, the mark and announcement still decide.